When a backup export runs, its .LOG file should hold the utility's output exactly as the utility wrote it, byte for byte in the code page. That includes bytes that form no character, such as a lone lead byte. A run with such output should still count as successful.

The runner probably converts each chunk from the code page to UTF-8 before handing it to the listener. Bytes that are no character, such as a lone 0x81 or 0xFE, become replacement characters. If the log is written from that converted text, it no longer matches what the utility wrote. Converting back to the code page cannot fix this, because the replacement character has already lost the original byte. So the log needs to be written from the raw chunk bytes the runner read. The converted text still goes to the output watch for judging success.

Edge cases are a chunk that ends inside a character, a lead byte at the very end, and \r\n passed through untouched. The runner needs to expose each chunk's raw bytes, and the listener needs to know when nothing more is at hand. The test should pin the exact log bytes around the raw run. It should also check that strLastBackUpTime still becomes kRunTime.